The embedded-information boxes let the user enter characters the radio cannot keep. Chinese can arrive through an input method or a paste, and ÿ is treated as fitting even though its code, 0xFF, is the byte the radio uses for "no character", so it is lost when the text is read back. Characters the radio cannot store should never enter a box, however they arrive. The rest of the edit should still go in. A note below the boxes should name each left-out character once, so the user knows why the text differs from what they typed or pasted.

Right now `FitsField` decodes the UTF-8 text and rejects a character only when it is invalid, its code is above 0xFF, or it goes past `fieldBytes` characters. That lets U+00FF through. But 0xFF is the fill byte after a field's last character, so a ÿ written to the radio reads back as the end of the text. The same rule also sits behind the typing check. I want one definition of "the radio stores this character", and I want it in one place: `RadioStoresCharacter`, true for codes below a new `kNoCharacterByte` of 0xFF. `FitsField` then calls it instead of repeating its own `> 0xFF` comparison, so the two can never drift apart.

The dialog needs more than a yes/no answer. A paste or an input-method commit has to keep the storable part and report the rest. So I add `SplitStorable`, which returns `kept` (storable characters, in order) and `refused` (every other character once, in first-met order). A broken sequence goes into `refused` as U+FFFD, because the raw bytes would not display. To de-duplicate, I search `refused` for the character's UTF-8 bytes. That is sound because a complete UTF-8 sequence cannot match part-way through another character. Control characters and 0x7F–0xFE stay in `kept`, since they are single bytes. Emoji beyond 16 bits are refused whole. One thing still needs a look: on an invalid sequence I advance by `c.length`, so `DecodeUtf8` must report a length of at least one for broken input, or the loop never ends.

Other work follows from this. The dialog has to filter typed keys, input-method commits and pastes through the split, insert only `kept` at the cursor, and show or hide a note that names `refused`. The existing dialog test commits "信息" and expects it to be accepted, so it has to switch to something storable such as "Café".

The tests should pin down the boundary exactly: 0xFE is stored, while 0xFF and 0x100 are not. NUL, ESC and 0x7F–0x80 are stored. A `FitsField` case should show that "ÿ" no longer fits. For `SplitStorable` I want cases for the empty text, all kept, control characters, pure Chinese, a mixed text keeping order, a repeated character refused once, a four-byte character, and a broken tail giving U+FFFD. Every `kept` should pass `FitsField` at its own length.